Across the file-handling code, failure exits repeat the same steps over and over: set errno or the thread's last error code, then return a failure value. Each copy is a chance to forget one step. I want every such exit to record the error and return in a single consistent form, with no change in behaviour.

In this file, `folder()` walks the cached chain of opened folders. When the chain is anchored and the cleaned path falls outside the anchor, it calls `setLastErrorCode(87)` and then returns `nullptr` as two separate statements. The same two-step exit occurs all over the project. Some places set errno and return false, -1 or an empty value. Others set the last error code and return a failure. Local lambdas such as `fail` in `walkPath` re-implement it.

The shared header now provides `failedWith` for errno and `failedWithCode` for the last error code. Both are templates whose failure value defaults to `T{}`. Here I use `failedWithCode<const Folder*>(87)`. The type has to be spelled out because the default value gives the compiler nothing to deduce `T` from. I could pass `nullptr` as the second argument instead, but `T` would then be deduced as `std::nullptr_t`. The explicit type keeps the return type exact.

The behaviour must not change: code 87 is still set, and `nullptr` is still returned after the chain has been trimmed back. A test should ask for a path outside the anchor and check both that the result is null and that the last error code is 87.